When the disk holding a video stops answering mid-read (a network share that disappears, a USB stick that hangs), the reader says "no frame came in N seconds", but the command then hangs instead of ending. Releasing the reader blocks until the stalled read returns, which may be never. Once the frame is overdue, the reader should let go at once so the command ends with its message.

Today `VideoReader::Impl`'s destructor sets the pipeline to `GST_STATE_NULL` and then unrefs the sink and the pipeline, all on the caller's thread. When `next` times out, it records "no frame came in %1 seconds" and returns false. The likely cause of that timeout is that GStreamer's streaming thread is stuck in a read of a disk that does not answer. Moving the pipeline to NULL waits for that thread, so destroying the reader blocks for as long as the disk stays silent. The user never sees the command finish.

I want to remember the overdue case with a `frameOverdue` flag that is set only on the timeout branch of `next`. When it is set and there is a pipeline, the destructor hands the pipeline and sink to a detached `std::thread` that does the teardown. That thread finishes whenever the read finally returns, and if the process exits first, that is fine. I keep the same teardown steps in one lambda so the two paths cannot drift apart. Thread creation can throw `std::system_error`, and in that case I fall back to tearing down inline. That blocks, but it is no worse than today. The other failures, such as a bus error or the end of the file, keep the synchronous path, because there the streaming thread is not stuck. `VideoReader`'s source file needs `<thread>` and `<system_error>`. It should first read a frame, then stall the disk through the fault shim. It checks that the frames stop early and that the failure text is exactly "no frame came in 1 seconds". Then it resets the reader and checks that the stall is still holding the read, which shows the reset did not wait for it.